The communication log stamps every line with a hard-coded "dd.mm.yyyy hh:mm:ss" date and time, whatever the user's system is set to. A user with US, ISO or any other regional settings sees German-style stamps that do not match the rest of their desktop. The log should write each stamp as the system's short date, a blank, then the long time, taken from the user's locale. Month and day names must come out right in the log's Windows-1252 text. If the user's locale is not installed, fall back to the plain "C" formats rather than failing.

Today CommLog::Add builds its stamp with LogTimeText, a snprintf with a fixed "%02d.%02d.%04d %02d:%02d:%02d" layout, so the locale is ignored completely. I want the runtime layer to report the user's short-date and long-time patterns and to render a LocalDateTime with them. CommLog then takes that format in its constructor next to the clock function, with the user's format as the default. LogTimeText goes away. The existing CommLog test must now pass an explicit "%d.%m.%Y" / "%H:%M:%S" format so its expected lines stay the same. A second test should check that a different given format shows up in the stamp.

I will not call setlocale, because it changes process-wide state and would alter number formatting and other behaviour everywhere. Instead I use newlocale with "" for LC_TIME and LC_CTYPE only, then nl_langinfo_l for D_FMT/T_FMT and strftime_l to format. This reads the environment without touching the program's locale. If newlocale fails, as it does for an uninstalled locale, I fall back to "C". CTYPE is needed so that CODESET is known: when it is UTF-8, names such as "März" get converted with Utf8ToAnsi, because the log is Windows-1252 text. The std::tm I fill has tm_wday set so that %a works.

There are a few edge cases. An empty format part must yield an empty string, not a strftime call with "" whose zero return is ambiguous, so an empty short date gives " 21:05:01". The output buffer is fixed at 256 bytes, which is ample for a date or time. The tests set LC_ALL per case and restore it afterwards. They pin down de_DE.UTF-8 patterns, the C patterns, the fallback for a bogus locale, the converted umlaut, and that the program's own locale stays unchanged.